When a new picture is opened, a crop is made, the image is changed or a new count is run, the CSD map window (frmCSDPO) stays on screen with results from the former picture. The same happens to the viewer's rectangle framing an export-grid row. Every result window should go away once it is stale, so that none shows outdated data.

Several places put away the result windows by name: the callback comment in this struct, which lists what cacheFenetresResultats hides, ModuleImage::fenetresResultatsCachees, CacheFenetresResultats used while reading a file, ModuleComptage::EffaceComptages, and Comptage. Each list has frmCSD and frmTabCSD but is missing frmCSDPO, the size-distribution map that is opened from the CSD table. So that window survives any change of picture. I add frmCSDPO next to frmCSD everywhere, and I update this comment so it still describes what the callback does. A single shared list would be tidier, but the lists already differ in order and in which windows they include, so I keep the edits small.

There is a related leak. frmExportEllipsoid only hides the viewer's SelImagette in closeEvent, and a program-driven hide does not go through closeEvent. I add a hideEvent that does the same for non-spontaneous hides, so a window the user minimises keeps its frame. The stale-windows test should also open frmCSDPO through the table's Command3 and turn on the export's "vis" check. Then it should fail if SelImagette is visible while frmExportEllipsoid is not shown.